The sort builtin first copies the whole source file into its own memory and only then sorts it. For large files that copy costs time and memory. We want it to sort the file directly where it already sits in the system's file cache. But someone else may rewrite the file while the sort is running, so the sort must never read or write outside its own buffers, whatever the bytes turn into. If the source gets shorter during the sort, the command should quietly sort it again from a private copy, so the output is never cut short.

Today `linesOf` and `sortInHalves` count lines with `lineCountOf`, size the entry block from that count, and then call `fillLines` with a raw pointer. `fillLines` keeps writing entries while `from < to` and returns how many it wrote, and `linesOf` stores that return as `table.count`. This is fine only because the text is a private copy that cannot change between counting and filling. Once the source is mapped from the host's cache, another writer can add line feeds after the count is taken. The fill loop would then write past the end of the allocation, and `sortInHalves` would let the first half run into the second half's slots.

The fill needs its destination as a `std::span` and must stop at `into.size()` as well as at `to`. `linesOf` then takes `table.count` from `lineCountOf`, not from the fill, and passes `table.lines()`. `sortInHalves` passes `lines.first(firstCount)` and `lines.subspan(firstCount)`, so each half is bounded by its own slice. If the text now holds fewer lines than were counted, the leftover slots would hold garbage, so I zero them with `LineEntry<Offset>{}`. I am assuming a default entry is offset zero and length zero; I still need to check that it really points inside the text. The line ends found by `memchr` are already capped at `to`, so the offsets and lengths of real entries stay within the text.

The sort itself has the same problem. In `settleEqualKeys`, the branch that orders lines that end within the key currently uses `std::sort` with `lineBeforeFrom`. `std::sort` requires a consistent strict weak ordering. If the bytes change under it, the comparisons can contradict each other. Common implementations use unguarded inner loops that trust the ordering to stop them, so contradictory answers can walk them past the range. I will replace it with a plain insertion sort whose inner loop checks `to > 0` explicitly. It can never leave the run, whatever `lineBeforeFrom` answers. The new comment calls these short runs, but I still need to check what actually keeps this branch to small runs, because insertion sort is quadratic. The key-by-key path that splits runs by the next eight bytes also needs a look for anything that trusts consistent answers.

I considered leaving these functions alone and always sorting a private copy, or checking afterwards whether the file changed. Neither works on its own terms. Keeping the copy gives up the whole point of mapping. A check afterwards cannot undo an overrun that already happened during the fill or the sort. So the inner code must stay in bounds on any input, and detecting changes belongs to the caller. If the file shrinks, the sorted output is wrong, so elsewhere the command drops the replacement and sorts again from a copy. Reads past a shrunken end are probably handled by the mapping layer rather than here; I should confirm that.

With these bounds, the output is garbage but stays in bounds when the file grows or changes without shrinking. That is the most this layer can promise.

Tests should cover several cases. On stable input, the result must match the previous sort exactly, including prefix runs where the shorter line comes first and duplicate lines. `fillLines` given a span smaller than the real number of lines must write exactly that many entries and nothing beyond. Given a larger span, it must fill the real lines and zero the rest. A direct test of `insertLines` should compare it with `std::sort` on ordinary runs, including runs of length zero and one.